Only Ctrl-C and SIGTERM lead to an orderly shutdown today. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the program outright, and the encoder children die with it, leaving truncated files. All of these should stop the program cleanly, and each encoder should finish its file.

The TerminationSignals constructor installs OnSignal with SA_RESTART for SIGTERM and SIGINT only. The destructor puts those two back to SIG_DFL, unless pipe_[0] is negative, in which case it returns early. SIGHUP and SIGQUIT keep their default action, so the process dies without writing anything out. Meanwhile the process-spawning code is about to block "the terminating signals" in each encoder child and start it in its own process group, so that only we decide when it ends. That only holds together if the set the children block is exactly the set our handler catches.

So I'm defining one list, probably SIGINT, SIGTERM, SIGHUP and SIGQUIT as the process header now describes. The constructor and destructor will loop over it. Adding two more sigaction lines would let this file and the spawn code drift apart. The destructor must reset every signal in the list, not just the old two. A test should raise each signal in the list and check that the callback runs. It should also check that the default dispositions come back after destruction, and that a spawned child has the same set blocked.